The hex editor widget still carries the Delphi-style naming split between TKCustomHexEditor and TKHexEditor, with headers named KHexEditor.h, KHexEditorSearch.h and KHexEditorDigits.h. Code that uses it mixes the two class names: one for signals and the other for construction. We want the widget known by a single, plain class name throughout the app, tests and fuzz harnesses, with headers named to match. The editor's behaviour must not change.

Today the fuzz support header includes editor/KHexEditor.h, and its helpers Show and BytesOf take a const TKCustomHexEditor&. Editor keeps a static TKHexEditor and returns it by reference. It disconnects replaceAsked through &TKCustomHexEditor::replaceAsked. Two class names are in play, the concrete TKHexEditor and the base TKCustomHexEditor, for what is in practice one widget. Every caller has to know which name goes where: the base for signal pointers, the derived class for construction.

I'm folding both into one class, HexView, in editor/HexView.h, and renaming the search and digits headers to HexViewSearch.h and HexViewDigits.h. The other option is to keep TKHexEditor as an alias or thin subclass. That would leave the two-name confusion in place, so I'm doing the full rename. The member definitions in the search source become HexView::, and its isSignalConnected checks must name &HexView::replaceAsked and &HexView::progress. If they don't, prompting and progress reporting quietly turn off. Supporting types such as TKHexEditorSelection, TKHexEditorArea and TKHexEditorReplaceAction keep their names for now. document/KHexEditorSearchScan.h also stays as it is.

Callers have to follow. MainWindow now constructs HexView and connects changed, replaceAsked and filesDropped through it. The editor state tests switch their ClampCase functions and changed connections to HexView. The replace fuzzer switches its replaceAsked connect and disconnect. The tests are the check: they should pass unchanged apart from the names. The replace fuzzer should still reach the prompt path and still undo back to the original bytes. If prompts stopped firing, a signal pointer was missed somewhere.